Drawing ordinary horizontal text is slower than it should be. Rotated and unrotated text share one general per-pixel compositing path, but unrotated text (escapement 0) is by far the most common case, so most text output pays for that generality. Horizontal text should render noticeably faster and look exactly the same as now: same clipping, same glyph coverage blending, and the same opaque background cell. An empty raster or empty clip must still draw nothing.

Today every escapement case in `TextRenderer::Draw` calls `Composite` with a device rectangle and a lambda that maps each device pixel back into the coverage buffer through `at`, which fills in a coverage value and an in-cell flag. For 900 and the other turns that mapping is a real transform. For 0 it is only an offset, yet it still costs a callback and coordinate juggling per pixel. I'll give case 0 its own loop. I intersect the clamped rectangle from `p0`/`q0`/`p1`/`q1` with `target.clip`, and for each device row take a pointer to coverage row `dy - y - q0` (using `bufferWidth_` as the stride) and the raster row from `Row(dy)`. Then I index the coverage at `dx - (x + p0)`. The opaque background cell comes from `ax`, `ay`, `cellWidth_` and `cellHeight_`. I check once per row whether the row falls inside it, so the inner loop tests only columns. Cell pixels blend over `style.back`. Pixels outside it are touched only when coverage is nonzero.

This has to match what `at` and `Composite` produce now, especially at cell edges and for `style.opaque`, so I still need to check `at` against it. Edge cases are an empty intersection, where the loop simply doesn't run, and clip rectangles that cut into the glyph box. Tests should compare horizontal text output against the current results, and check that drawing text on an empty raster or a zero-width clip changes no pixels.